The AVX-512 romanization kernel does more work per 64-byte block than it needs to. It looks up consonant and alphabet class in two separate 128-byte tables. It also tests each two-character suffix pair in full, when the suffixes happen to share a first character. The kernel should get leaner per block, and the output must stay exactly the same. The table shape checks should also guard any assumption the kernel comes to rely on.

Right now makeVectorTables fills two arrays. consonant maps a character to its consonant number, which must fit rows 1..23 of 16 according to the shape check. alphabet holds 0 for a character in no key, or class 1, 2 or 3. The kernel loads both arrays into register pairs and permutes each one separately. I want to pack the two into a new character table. The number goes in bits 0-4, since 23 fits in five bits. Bit 5 marks a character that is in some key, bit 6 marks class 1, and bit 7 marks class 3. Class 2 has no bit of its own; it is what is left when bit 5 is set and bits 6 and 7 are not. With this layout one permute gives both facts, and hasConsonant becomes a test against 0x1F. The upper test becomes a test of bit 4 rather than a compare with 16. I keep the shape-check comment honest by mentioning the five bits.

The suffix loop can also drop half of its pair compare. If both two-character suffixes start with the same byte, I can compare s0 once and then mask-compare s1 for each suffix. That only holds if the data says so. So vectorShapeHolds should fail when suffix2[0][0] differs from suffix2[1][0], and the kernel then would not be used. Tests should check that the vector output matches the scalar path over all byte values. They should also cover class-3 and class-1 positions and both two-character suffixes.